The preview test project carries its own private file-writing helper, although the test suite already has a shared one in testfiles.h. It also has small pieces of ceremony that add nothing. For example, the translation setter returns a bool that is always true, and callers dutifully check it. I want this test support code trimmed to the same style as the other tests we are tidying: one shared way to write fixture files, and no success values that cannot fail. Test behaviour should stay exactly as it is, but the code should be shorter and easier to read.

The preview test project defines a local writeFile in an anonymous namespace. It opens a QFile for writing and checks that every byte was written. The shared testfiles.h header, which other tests already include, offers a writeFile for the same purpose, so the local copy is duplication. writeSilentPreview builds a QFile object only to call setPermissions on it, and it spreads a simple "write, mark executable, return the path or an empty string" over several lines. I can state that as one conditional expression using the static QFile::setPermissions and QFile::permissions with the path. Once the local helper is gone, the QDir and QFileInfo includes are no longer needed directly. QFile is still used, so I need to check that it arrives through testfiles.h or another include.

setTranslation looks up or adds the translatable, calls updateTranslation, and then unconditionally returns true. Its bool return makes translate chain it with && as if it could fail. I make it return void. The header declaration must change to match, and I need a search for any other caller that uses the result. translate then calls setTranslation and returns generateQmFiles.

In the setup routine, the table of four id/language/text triples and the structured-binding loop take more room than four direct setTranslation calls, so I write the calls out. String literals convert to QString implicitly. I must make sure the non-ASCII "Réglages" still arrives correctly; QString from a literal is UTF-8 in Qt 6, so it should match the earlier fromUtf8. For the tail I assign the "cannot generate the .qm files" message to *error first and then return generateQmFiles(). This means the error string is filled even when generation succeeds. That should be harmless if callers only read error after a false return, which I still need to confirm at the call sites.

No new test is needed because this is pure test-support refactoring. The existing preview tests already pin it down. They should still find a working silent-preview script with owner execute permission, still see the German and French texts for welcome_title and settings_title, and still report the .qm generation error when it happens. Running the preview test suite before and after, with identical results, is the check I rely on.